A recorded inclusion is reused less often than it could be. It should still be reused when the include chain or the "#pragma once" files differ but the reading included nothing. Target sizes should matter only when its #if used sizeof. A later inclusion at a deeper input stack must not reuse it.

The header comment says every recording compares the file's text, the include chain, the "#pragma once" files and the line-name escaping. Target sizes are not listed, yet Surroundings keeps `sizes` and `declared`, described as serving sizeof and character constants. The chain and once set can only change the result when the reading itself includes something, so comparing them always throws away good recordings. Sizes, in turn, affect a reading only when an #if asks for one. So I make these comparisons conditional rather than drop them. I also treat a too-deep input stack at the later place as making the recording unusable, since its nested inclusions could hit a depth limit the first reading never reached.

The sizes comment now names sizeof only, and it notes that every context declares sizes again. Whether character constants really stop depending on sizes still needs a look. The recording code probably has to note whether anything was included, whether sizeof was used, and the stack depth it needed. Tests should cover three cases: reuse across different chains when nothing was included, a miss when sizes differ after a sizeof, and no reuse at a deeper stack.